Solid3d, Mesh and WallSegment each carry their own identical loop for getRMinRMax, folding their parts' ranges into one. Having three copies invites drift when one gets fixed and the others don't. Please make all three share one implementation, with the results unchanged, including the empty case.

Today Solid3d::getRMinRMax starts Rmin at 1e30f and Rmax at -1e30f. It then asks each face for its lo and hi under the given light and keeps the minimum and maximum. Mesh does the same over solids_, and WallSegment over walls_. The only differences are the container and the loop variable's name. I'll put a small template next to Object3D in the header that declares the 3D interface. It takes any range of pointer-like parts that expose getRMinRMax, so faces_, solids_ and walls_ all fit without a common base type. That header then needs <algorithm> for std::min and std::max.

I'm choosing a free template over a virtual base-class helper. A base helper would force these three to share a parts member, and their containers hold different element types. The sentinels must stay exactly 1e30 and -1e30 when there are no parts, since callers may rely on that, so the header comment should state it. Tests should check an empty container, a single part, and several overlapping parts, each against the old results.